The CLI's centerline command locates SVG path `d` attributes with a scanner that is local to the CLI code, so other parts of the project cannot use it. The `d`-attribute scanning should live in a shared SVG component that any part of the project can use, with unchanged command behaviour.

Right now center_file_text handles svg_paths == "all" by sending the whole document to centerline_svg_document. In every other case it calls find_path_d_attributes, which returns a vector of PathDAttribute, and centers the value of the first match. If there is no match, it fails with "No path elements found in SVG input" when the text looks like SVG markup, and otherwise treats the trimmed text as raw path data. The scanner and its result type currently come from the CLI side, which probably means they are declared in the cli namespace. I want the scanning in a shared svg header so other components can call it instead of writing their own.

The command logic here does not change. I only include svg/path_d_scan.h and qualify the type and the function with svg::. The CLI's old declaration and any other callers, for example in path_command, still need a look, and so does the build list, so that nothing keeps a stale copy of the scanner. Other modules are being reorganized in the same way; for example, huge_page_hint now lives under base. Tests should confirm that the first `d` attribute is still the one chosen, that SVG markup with no paths still gives the same error text, and that bare path text still passes through after trimming.